The fake gateway used in tests cannot produce enough output to fill a pipe, so tests cannot check how the agent copes with a large or slowly drained stream. Its kill mode also writes and dies straight away, which can happen before the agent's command arrives, so those tests are racy. The fake should be able to emit its script many times over, and kill mode should only fire once the agent's first command has reached it.

Today the fake gateway writes the bytes of FAKE_GATEWAY_SCRIPT once. In kill mode it then raises SIGKILL right away, without reading anything from standard input. The agent's single command can therefore still be in flight when the gateway dies, and whether the test sees it land depends on timing. I want kill mode to read standard input one byte at a time until the first newline or end of input, and only then write and die. Reading a whole line, not a fixed number of bytes, fits a line-based protocol. If input closes early, read stops returning 1 and the loop ends, so the fake cannot hang there. The line is kept in first_line but not used yet.

For volume I am adding FAKE_GATEWAY_REPEAT, parsed with atol and defaulting to 1, and the script is written that many times. This is simpler than shipping a huge script file, and tests can scale it. A value of zero or garbage means nothing is written, which is acceptable. The header comment has to document the new variable and the new kill behaviour. The process runner gains reader_pause_ms, a pause before each stdout read, so a test can make the reader slow and the writer block. A test should pin down that repeated large output arrives complete under a slow reader, and that kill mode always sees the command.